The test where a console closes during a stopped generate can pass without testing anything. If generate never writes to the folder within the wait, the close event still fires, and the empty-folder check passes for the wrong reason. The test should fail when writing was never seen.

Right now the closing thread polls `Entries(folder)` until something appears or 30 seconds pass, then calls `OnConsoleEvent(CTRL_CLOSE_EVENT)` either way. Afterwards nothing records which of the two ended the wait. If generate is slow, fails early, or writes somewhere else, the handler runs against an empty folder. `leftWhenHandled.empty()` then holds trivially, and the test reports success without ever checking the cleanup it is named for.

I'll keep the loop's shape but store the result in a `writing` flag, set from whether the folder has entries. After the thread is joined and the folder removed, I'll `REQUIRE(writing)` before the other checks. REQUIRE, not CHECK, because every later assertion is meaningless if writing never began.

The flag is written only by the closing thread and read after `join()`, so there is no race. It still needs a timeout guard, so the 30-second limit stays.